The camera and broker objects claim rich error info through InterfaceSupportsErrorInfo, but their interface methods never clear the thread's error object on entry. A client that gets a failing HRESULT and then calls GetErrorInfo can pick up a stale error object left by some earlier, unrelated call. That error gets reported against the wrong method. Every COM-exposed entry point on these objects, including stubs that only return E_NOTIMPL or E_UNEXPECTED, should start from a clean error state. Then any error info a caller finds belongs to the call that just failed.

Right now InterfaceSupportsErrorInfo returns S_OK for any IID, so callers are told they may trust GetErrorInfo after a failure. No interface method in the camera or broker ever resets the per-thread error object, though. Methods like BindCOMPort, OpenObject, ResetObject, CloseObject, GetDescription, GetPicture, ConfigureObject and FindConnectionPoint go straight into their state and argument checks. Returns such as E_UNEXPECTED, E_POINTER and E_NOTIMPL therefore leave whatever error object an earlier call on the thread set, maybe from another component. A client that follows the ISupportErrorInfo contract ends up reporting a message that has nothing to do with the failure.

The fix that matches COM convention is to call SetErrorInfo(0, nullptr) first thing in every public method, before any early return. It has to come before the guards, because the guards are exactly where most failures happen. I also want it in the one-line stubs: ConfigureObject, and in the other files CloseObject on the input broker, DeleteAllImagesAsync, SetAttributes and GetAttributes. Those become small blocks so the clear can go in front of the return.

I thought about two other places for the clear. One is a shared helper or wrapper in the base class. The other is the failure paths only. Clearing only on failure is easy to miss on the many early returns. A helper would hide a single API call without making it any clearer. The explicit call at the top of each entry point is plain and easy to check by reading. Internal helpers like CameraOpen, CameraReset, CameraClose, TakePortLock, DeviceCount and DeletePicture stay as they are, because they are not interface entry points. If they later set error info themselves, clearing it there would wipe out the detail the outer method wants to hand back.

This has to cover every exposed interface, not just this file. So the same clear goes into CCOMBroker and CCOMInputBroker, the image, resolution and format methods, and the attribute and property methods. I still need to check whether other interface methods exist, such as an Advise/Unadvise on the connection points or the import paths, and whether they need the same treatment. Anything that later wants to report rich errors should call SetErrorInfo with a real object after this clear, not before it. Success paths also clear, which is fine: the caller should not look at error info on success anyway.

A test should seed the thread with a dummy IErrorInfo, then call a method on an object that fails at once, for example OpenObject twice or ConfigureObject before opening. It should assert that GetErrorInfo then returns S_FALSE with a null pointer. A second case should check that a null-pointer argument (E_POINTER) also leaves no stale object. A third case should cover a stub that returns E_NOTIMPL, to pin down the converted one-liners.